When an arachnid enemy leaves a place it holds (an element's slot, a partner, or one of the player's attack slots), the steps of its state machine call whichever release routine they assume fits. A state can be forced from outside, though, and then the enemy may hold a place of any kind. Each release routine therefore second-guesses the kind and bounces back to the general release, which is hard to follow and may not leave the enemy in the same clean state every time. Every step should free its place the same way, whatever kind it is, and the enemy should end up holding nothing.

Today the steps in ArachnidBehaviour::Step release through specific routines. GoToPartner calls ReleasePartner when the partner has gone or when the pairing ends. ReleaseMouthSlot, ReleaseAssSlot and the no-slot path of GoToElementSlot call ReleaseElementSlot. Because a forced state can arrive with any kind of place, those routines guard themselves. ReleaseElementSlot returns early without an owner and hands slotKind 2 or 3 over to ReleaseSlot. ReleasePartner hands any owned non-partner place to ReleaseSlot. ReleaseSlot already dispatches by kind to these same routines, so control goes there and back. The header says ReleaseSlot leaves slotKind at 4, meaning none. The direct calls on their own paths probably do not reset it, so the recorded kind can be left stale.

The cause is that the steps pick the kind, not the data. The fix is to make ReleaseSlot the only entry point the steps use, since it already chooses by slotKind. Then each kind-specific routine can assume it was called for its own kind and just free what it owns. I will change those five call sites to ReleaseSlot. In the second GoToPartner one I will add a note that the partner goes wandering, because that is what the partner branch does.

I could keep the guards and just fix the slotKind reset inside each routine. But that keeps the back-and-forth between ReleaseSlot and the per-kind routines, and three places would each have to know the rule for the others. Dispatching once, in one place, is simpler and matches the header's description of ReleaseSlot. While I am here I will pull the repeated clearing into two small helpers. Free clears an AISlot's occupant to null and its taken to -1. ForgetPlace sets slotIndex to -1 and slotOwner to null. ReleasePartner then becomes: if the owner has a behaviour, the partner forgets its place and is set to Wander, and then this enemy forgets its own. The header comments should say that ReleaseSlot is the only path the steps use, and that the per-kind routines each free and forget only their own kind.

Edge cases. With the early return gone, ReleaseElementSlot may now run with a null slotOwner. SlotsOf(nullptr) has to return null for that to be harmless, and I still need to check that. ReleasePartner likewise passes slotOwner to BehaviourOf without checking it first. BehaviourOf already returns nullptr through its guard when the object it looks at is null. I should confirm that path is reached when enemy itself is null. In the GoToPartner branch where the partner has vanished, BehaviourOf already returned null there. So ReleaseSlot should just forget the place and not touch the missing partner. ReleasePlayerSlot keeps its check that the owner is the existing player, so a stale owner is not written through.

Beyond the header, I should check whether anything outside Step calls ReleaseElementSlot or ReleasePartner directly and relies on the old redirection. They are private, so any such caller would be inside this class. They now trust that they are called for their own kind, so any such caller has to move to ReleaseSlot.

A test should force ReleaseAssSlot or ReleaseMouthSlot while the enemy holds a partner place. The partner should then forget this enemy and switch to Wander, and this enemy should end with slotOwner null, slotIndex -1 and slotKind 4. A second test should force those states with a player attack slot held and check that the player's slot is freed, with occupant null and taken -1. A third should check that an element slot is freed the same way on the normal path. Finally, running GoToPartner after the partner has disappeared should leave the enemy in ChooseIdle, holding nothing, with no crash.